On high-density screens (device pixel ratio 2 or more), the pictures bundled as resources come out blurry. The sharper "@2x" versions sit right beside them but are never used. They should be used on such screens and still show at the same logical size.

Right now Load builds the path ":/pictures/<File>.png" and hands it to QPixmap::load. The comment there assumes QPixmap picks up the "@2x" twin on its own when the screen's ratio is 2. It does not. QPixmap::load reads exactly the file it is given, so we always get the base image scaled up. The fallback that draws a picture when no resource exists already works in device pixels. It sizes the pixmap by ratio and sets the pixmap's ratio to match. Only the resource path lacks that handling.

So when ratio is above 1.0, I try the "@2x" file first. If it loads, I set the pixmap's device pixel ratio to 2.0 so it keeps its logical size, and I mark FromResource true. If it is missing, I fall back to the plain file. If that also fails, the drawn fallback runs as before. I use 2.0 rather than the screen's ratio because the twin is drawn at exactly twice the size. A fractional ratio between 1 and 2 still takes the twin, and Qt downsamples it. A test should check, at ratio 2, that the loaded pixmap has a device pixel ratio of 2 and the same logical size as at ratio 1.